The namespace sum helpers (StartNamespaceSums, FindNamespace, Add_Func2namespace, Add_Class2namespace, AddFunctionsToNamespaces) take the whole Globals object, though they only read and update run totals such as the namespace list and its two started/added flags. That hides what they depend on. It also stops callers that only hold the totals from using them. Their signatures should ask only for the run's accumulated totals, and their counting should stay exactly as it is today.

Today every function in the namespace sums file takes Globals& G. Inside them, the only members used are namespace_list, namespace_sums_started and namespace_functions_added, plus whatever AddFunctionsToNamespaces reads further down. All of that is per-run accumulated state. Elsewhere in the code the same split is under way: TotalsJson, BeginFileFigures, KeepIssuedNotice and Gather move to RunTotals, notice flags move to RunSettings, and CSV/diff output moves to ReportSink. So the namespace helpers belong with RunTotals.

I'm narrowing the parameter type rather than passing the three members separately. StartNamespaceSums and AddFunctionsToNamespaces each need a flag plus the list, and AddFunctionsToNamespaces probably walks the function list too. Passing single fields would spread the parameter lists and break the one-argument pattern the other helpers follow. I keep the name G so the bodies stay unchanged. The header declarations of Add_Func2namespace, Add_Class2namespace and AddFunctionsToNamespaces must change in step. Callers must then hand over the totals: Gather already holds RunTotals, and any caller still holding Globals needs a look to see how it reaches its RunTotals. I still need to check that AddFunctionsToNamespaces touches nothing beyond totals, such as settings or output.

Behaviour must stay the same. The early returns on the two flags still make the clearing and attribution happen once. Add_Func2namespace still ignores names unless the first ':' is directly followed by the last one. Add_Class2namespace still handles the "Interface-" prefix. A test should run a file with functions in a namespace through the report and check that each function and class is counted once, including when the function statistics also ran.